Under AddressSanitizer, tests that cap a program's address space break. The sanitizer reserves far more address space than such a cap allows. Sanitized builds should run the rest of each test's checks, and skip only the parts the cap makes impossible. The detection should be in one place, so every test that limits address space can use it.

Right now this test file defines its own KEL_UNDER_ASAN macro. It checks __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, and the directory-length test skips itself behind an #ifdef. Other tests also limit address space, for example the PackList pipe test that sets addressSpaceLimit to 256 MiB. They would need the same check, and copying the macro into each file invites drift. I'll move the detection into the shared kel::test header and expose it as a constexpr bool, kUnderAddressSanitizer. Tests can then branch with ordinary if statements and not preprocessor blocks. The header checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature, because GCC lacks __has_feature in older versions.

In this test, I'll replace the local macro and the #ifdef with an if on the constant, keeping the same skip message. The pipe test needs a different treatment: only its limit depends on the sanitizer. It should still run, dropping just the limit, so its pipe-versus-file comparison keeps being checked under ASan.